When the schema's B-tree in a damaged database has a pointer that leads into another table's pages, the schema reader takes that table's rows for schema rows. It trusts the ones that happen to look right, silently drops the rest, and never notices that the schema leaf it lost is missing. A table whose definition sat on that lost leaf then disappears from repair. Records that are not schema rows should be recognised as a sign of damage, and the lost definitions should be recovered from the rest of the file.

Today `damagedSchema` walks table 1 with `readTable` and sends every record to `add`. `add` skips records with fewer than five values or whose fourth value is not an Integer. It only searches the rest of the file with `readLooseRows` when `readTable` reports lost row-id stretches. If a child pointer on page 1 is aimed at another table's interior page, the walk never reports anything lost. It just returns that table's records. So the real schema leaf goes unsearched, and records with five or more values and an integer fourth column pass the `v.size() < 5` check and get read as schema objects.

I'll tighten the shape test to exactly five values with an integer fourth. A schema row has kind, name, table, first page and definition, and nothing else. I'll move that test out of `add` into its own predicate. The tree walk can then tell a foreign record apart from a schema row and set a flag instead of dropping it. Either lost stretches or that flag triggers the loose-row scan, and the loose scan applies the same predicate before `add`. I'm not doing this through the `anyRow` fit callback, because that decides plausibility per row id. What I need here is a single verdict that the tree leads somewhere wrong.

The tests should aim the page-1 child that leads to OreLavoro's definition at Movimenti's root, and the reverse. The reverse checks that records with more than five values and an integer fourth are rejected. In both cases the lost table has to be repaired and its rows named.